When no printer is found and I choose to print the grid to a PDF file instead, the save dialog offers picture types rather than PDF. So I can end up choosing a name like "grille.bmp" and getting a PDF written under a picture's name. The PDF choice should offer only the PDF type, and the page should always land in a file ending in ".pdf", in any letter case. If adding ".pdf" lands on a file that already exists, and the dialog never asked about that name, I must be asked before it is replaced.

Today `ImpriClick`, when `findPrinter()` comes back empty and the user agrees to a PDF, takes whatever `chooseFile("pdf", true)` returns and uses it directly as `pdfName`. The desktop dialog service builds its `QFileDialog` with `pictureFilter(false)` for saving and `pictureFilter(true)` for opening, whatever suffix it is asked for. So the PDF save dialog lists image formats. The default suffix of "pdf" is set, but a name that already carries another extension, such as "grille.bmp", probably passes through unchanged. A scripted dialog can return anything at all. The result is a PDF file named as a picture.

There are two causes, and I fix both. The filter ignores the requested suffix, so I turn `pictureFilter` into a `fileFilter(defaultSuffix, forOpening)` that returns just "PDF (*.pdf)" when the suffix is "pdf", compared case-insensitively. Otherwise it builds the picture list as before. The caller also trusts the name, so `ImpriClick` now passes the chosen name through a new `files::pdfFileName`. That function keeps a name ending in ".pdf" in any case and appends ".pdf" to anything else.

I could reject a non-PDF name with an error, but that is unfriendly when the intent is obvious. I could rely on the dialog's default suffix alone, but that does not cover names with another extension. Appending ".pdf" raises a new risk, though. The dialog's own overwrite question only covered the name it returned, not "grille.bmp.pdf". So when the final name differs from the chosen one and already exists, I ask `replaceQuestion(pdfName)` through `askYesNo`. Any answer other than Yes returns without printing. When the name was already right, I do not ask a second time, since the dialog has covered it.

The edge cases shape the test rows. "grille.pdf" and "Grille.PDF" are kept as they are. "grille" becomes "grille.pdf". "grille.bmp" becomes "grille.bmp.pdf". That last case also runs with an existing target, once answered Oui and once Non. The scripted answers must come in order: Yes to PDF instead, then the replace answer only when the file exists, then Yes for landscape. On Non, nothing may be written, no message shown, and the old file's bytes must be intact. In every row the directory must hold exactly the target file and nothing else. This proves no stray file appears under the chosen name. Where a file is written, `printer.pdfFiles` and the printed message must name the ".pdf" path, and the file must start with "%PDF-" and differ from the old content.

The filter change needs its own check against the real `ui::DesktopServices` dialogs, because the scripted fixture never builds a `QFileDialog`. I open the real dialog and use a zero-delay `QTimer::singleShot` to wait until `QApplication::activeModalWidget()` is a `QFileDialog`. The timer callback reads `nameFilters()` and `selectedNameFilter()`, then rejects the dialog, so the call returns an empty name. For "pdf" when saving, the first and selected filter must be "PDF (*.pdf)" and the only one. For "bmp", both when saving and when opening, the first and selected filter should be "Bitmaps (*.bmp)" with others after it. That confirms picture dialogs are unchanged in their leading choice.

Besides `ImpriClick`, the dialog service and the files helpers, the new helpers need declarations and the French question text. The test file needs `QApplication`, `QFileDialog` and `QTimer` included, and the new slots declared next to the other PDF tests.